The picture cache keeps the bytes it is handed as its lookup key. When a caller passes bytes that only point into the caller's own buffer, the cache still points there after the caller reuses or overwrites that buffer. Lookups then compare against garbage, and cached pictures can be missed or mismatched. The cache should hold its own stable copy in that situation. Bytes that are already properly shared should stay shared and not be duplicated.

Right now `Decoded` computes the hash, runs `decode()`, and then, under `c.Lock`, stores `Entry{bytes, hash, 0, {}, image}`, keeping the caller's QByteArray exactly as it arrived. If that array came from `QByteArray::fromRawData`, it does not own its storage. The cache entry stays alive long after the call returns, so its key silently changes whenever the caller's buffer changes. I want to copy only in that case. I can tell the borrowed case apart from the ordinary case by checking `data_ptr().isMutable()`. A raw-data array has no owned, mutable storage, so I rebuild the key with `QByteArray(bytes.constData(), bytes.size())`. Normal implicitly shared arrays keep sharing, so the common path costs nothing extra. Calling `detach()` unconditionally would also work, but it would copy every shared array too.

For the test, I clear the cache first. I build a detached buffer and keep a separate copy of its contents, then cache a red image under a raw-data view of the buffer. After that I overwrite the buffer and look up the original contents with a decoder that returns blue. The result must still be red, which proves the entry kept its own bytes. The test clears the cache again at the end so it does not leak state into other tests.